The first-read floor benchmark that bench/script_bench.py drives does not model what a real read does, so its numbers are not a fair floor. For a per-column record it reads the head through the end of the directory but never decompresses the directory, which a real read has to do. It also decodes every block into one large, never-touched allocation sized for all decoded bytes, while a real read decodes each record into a buffer it reuses. As a result the comparison against script reads is skewed. The benchmark should do the same reading and decoding work a real read does.

Today `blocks_of` handles a per-column record by reading a buffer of `header->header_length + ColumnarRecord::kSectionHeadSize` bytes, asking `ColumnarRecord::directory_end` where the directory stops, and pushing one block from the record offset to that end with a decoded size of 0. `read_blocks` then preads that span and skips decompression because `b.decoded == 0`. So the directory's bytes are read but never run through LZ4. The header comment admits this ("read, not decompressed: a small part"). A real read has to decode the directory before it can find any column stream, so the floor leaves out work the script cannot avoid.

The second skew is in `read_blocks`. It sums every block's decoded size, allocates one buffer of that total plus one, and writes each block at a rising offset. Every page the decoder writes is touched for the first time, which charges page-fault cost in proportion to all the decoded bytes. A real read decodes each record into a buffer it reuses, so after the first record the pages are already warm. Neither behaviour matches the thing being measured.

For the directory, I split the per-column case into two blocks. The first is the head itself: `record.offset` with length `head.size()` and nothing to decode. The second is the directory, which follows straight after the head as a single LZ4 block. The section head holds its stored length at field 12 and its decoded length at field 16, counted from `start = header->header_length`. I read both with `read_u32` from the head buffer I already have, so this needs no extra I/O before the clock starts. I could keep calling `directory_end` and decode from there, but it only gives an end offset, not the decoded length that `LZ4_decompress_safe` needs. Reading the two fields directly is simpler. I should check that `read_u32` is available in this file and reads little-endian values the way the format stores them.

For the output buffer, I size it as the largest single decoded block, the same way the input buffer already uses the largest stored block. Every block then decodes to `out.get()`. The returned count still has to be the sum of decoded bytes, because the driver reports it as "bytes". I keep a separate `total` for that, and it now also includes the directory's decoded bytes. The `+ 1` on the allocation stays so an all-zero case still allocates. The header comments need updating to describe the directory as one LZ4 block and the buffers as allocated for the run rather than untouched.

To check the change, I run the benchmark on a file with per-column records. The reported bytes should grow by exactly the directories' decoded sizes. `LZ4_decompress_safe` should return the decoded length for every directory block, which confirms that the fields at 12 and 16 are read correctly; if not, the tool dies with "a block does not decode". Standard and by-bank records should give the same byte counts as before.